The test helpers can only plant a link once, as the attacker, before root acts. That cannot check how root's read and save of the settings file behave while the attacker keeps swapping files and folders underneath. Tests need to run such an attacker continuously during root's work and stop it cleanly afterwards.

Today `PlantaEnlace` forks a child that drops to the attacker with setgroups, setgid and setuid, unlinks `ruta` once, symlinks it to `destino`, and the parent waits for it. That suits a link planted before the save, but not a race. I want a child that drops privileges the same way and then runs a caller-given step forever. It should be killed with SIGKILL and reaped when the test scope ends, so I'm making it an object whose destructor does that. Copying is deleted so a copy can never kill or wait on the same pid twice. If fork fails, the stored pid is negative and the destructor does nothing. If the privilege drop fails, the child exits at once. The drop sequence moves into a shared helper, which `PlantaEnlace` then uses too.

The step also needs a folder swap. It renames `ruta` to `ruta + ".aparte"`, puts a link to `destino` in its place, then unlinks the link and renames the original back. It does this only when the first rename succeeds. The header needs `<functional>` for the step type. The race test should pin that many saves actually ran, that the root-only secret is intact, that the root-only folder gains no entries, and that no readable file under the group's folders holds secret bytes.